The compare command writes its output files one after another straight onto their final names. A failure partway leaves a mixed set of old and new files, and an output can overwrite one of the two files being compared. Compare should replace all its files or none and refuse to write over its inputs. Messages for unwritable targets, such as a report in a missing folder, should name the folder that does not exist.

Today TOutputComparison::Run opens a TWriter on the first two names in result.Files and writes the workbook and summary directly. If the alternative is called, say, alt_pairs.csv and the prefix is alt, the pairs writer truncates the file it is about to read. Gis already guards against this inline in RunGis by comparing ResolveTarget against the input with std::filesystem::equivalent. I want that check as one shared helper on TFileSetCommit, used by both gis and compare, rather than copying it. Compare then writes to temporaries from files.Add and commits at the end. The meta file exists only when the base has a _meta.txt, so I write it only when there is a fifth entry.

In this import test, a report aimed at missing/r.csv now fails at target resolution, probably before anything is written. The expected text becomes "Cannot write …: the folder … does not exist." I still need to check that the exception raised there is still caught as EMivoError. The test must keep pinning that the database is untouched and that a valid report path then succeeds.